vudconv's command line gives no way to choose how many encoders run in parallel. Users who want to hold back CPU use, or who want to run the encoder in the program itself to debug or reproduce a result, have no control. I want a `-j N` option taking a whole number from 1 to 64, where 1 means encode in-process. It should combine with the other short options the way `-b` does, and a bad value should be a usage error. The help text should document it, say what the default is, and also describe the extra timing and speed details the terminal progress line now shows.

The parser starts by resetting CommandLine to defaults. It then walks each argument. Long options are matched first. Anything else that starts with a dash is treated as a cluster of short letters: `y` and `q` set flags, and `b` takes a value either from the rest of the same argument or from the next argv entry, so `-b32` and `-yb 32` both work. Nothing chooses an encoder count. The front end now sets the pool size through setEncoderJobCount, and without a user-supplied number it can only use its own default.

I'll add an `encoderJobs` field to CommandLine, with 0 meaning "not given". The front end then keeps control of the default. It calls defaultEncoderJobCount when the field is 0, and the usage text describes that default as the processors available, or VUD_JOBS when it holds a valid number. Putting the processor query or the environment lookup inside the parser would mix policy into pure argument handling. It would also make the parser tests depend on the machine they run on. The aggregate initialiser has to gain the 0 in the right position, since the new field sits just after `bitRateRow`.

The value is read the same way as `-b`: attached text if any, otherwise the next argument. It is passed to parseEncoderJobCount from encoder_pool.h rather than parsed locally, so the command line and VUD_JOBS probably share one definition of a valid count, with 0 as the failure result. After `j` consumes the rest of the cluster, the loop must break, or `-j4` would go on to read `4` as an option letter. A missing value fails with "-j needs a number of encoders". A bad value fails with a message that quotes it and states the range using MaxEncoderJobs. Because `%` PRId32 is mixed with a string argument, I'll call snprintf directly instead of the one-detail `fail` helper.

The usage text spells out "1 to 64" in plain words. If MaxEncoderJobs ever changes, the text would silently go stale. A static_assert that the constant equals 64 next to cliUsageText turns that drift into a build failure. In the same text I'll add a paragraph saying that on a terminal the progress line shows the time taken, the time left and the speed as a multiple of real time. That matches the new audio-milliseconds callback the front end wires into the progress config.

Edge cases depend on what parseEncoderJobCount rejects. Values I want refused are "0", "65", an empty string, "4x", "-1", "+2", and a huge number like "999999999999" that must not wrap into range. `-j 0` given to the real binary should exit 2 and touch nothing, the same as the other usage errors. The header comment describing the synopsis needs `[-j N]` too.

Tests should cover these cases. With no `-j`, `encoderJobs` is 0. `-j64` attached parses to 64 alongside `-b8`. `-yj 1` sets both overwrite and a count of 1, which shows that a shared cluster takes its value from the next argument. Every refused value returns false with a message. The help output starts with the new synopsis. The existing quiet default-output test should pass `-qj1` so it encodes in-process and stays deterministic.